Saving the configuration should behave as one unit, but some of its pieces still act on their own. When the database refuses a row of the user menu, the menu writer shows the message itself and only returns false. The caller cannot undo the rest of the save or word the report. The electronic invoicing entries and their grants should be handled the other way: if one is refused, that batch alone is undone, the rest of the save is committed, and the operator is told afterwards which step was left undone and why. Nothing should appear mid-save.

At present `settings::GrabarMenuUsuario` returns a bool. When a row fails, it shows the database's message through the UI itself. The test pins exactly that: `grabado` is false and there is one message, "Nombre no permitido". That works while the menu is saved on its own. Inside the configuration's Accept it is wrong. Another piece has already spoken to the operator, the caller only sees false, and the caller cannot tell a refusal from a lost link. The Accept needs the refusal as an exception so the transaction runner can roll everything back and show one message.

I am changing the menu writer to let the refusal propagate as a `core::AppError`. The existing test must change to match. It will catch the error, check that its `description()` is "Nombre no permitido", check that no message was shown, and check that the menu rows are still "D96|Usuario" and "D96001|Viejo". The callback should still have seen "Bueno" and "Malo" and stopped there, so that assertion stays as it is.

Electronic invoicing needs the opposite treatment. Its entries (D6001, D600101, D600102) and the D016018 grant are optional. A refusal there should not sink the whole save. The runner in `data/Transaccion.h` already offers `EjecutarEnTransaccion` with an `incompletos` list, and `Transaccion::PasoAparte` rolls a step back to its savepoint. So `HabilitarFCElectronica` will take the `Transaccion&` and probably run its batch as a step named "Facturación electrónica". It will return whether the entries were written.

I considered keeping the helpers `itemDe` and `abandonada` in that file and handing error items back to the caller. Once the runner owns rollback and reporting, they add nothing, so they go. For the same reason, `OtorgarTarea` should not quietly return when TA_USUARIOS cannot be opened. It should raise the first error, so the step is refused as a whole rather than half-granted.

Some edge cases matter. The refusal has to come from the grant, not from the menu insert, so that the test proves the grants and entries go back together. A BEFORE INSERT trigger on TA_TAREAS for D016018 does that. The test first deletes any existing rows for those keys from TA_MENU and TA_TAREAS, so the insert actually happens. A write made before the step must survive: renaming D60 to "Otro" checks that only the savepoint is undone and the outer transaction is committed. A lost connection inside the step is different. It belongs to the whole transaction, and the recovery tests cover it separately.

The new test runs the rename and the invoicing call inside `EjecutarEnTransaccion` with the label "Grabar configuración", and asserts the runner returns true. It asserts that `HabilitarFCElectronica` returned false. It checks that no D6001% entries remain in TA_MENU and no matching tasks or D016018 remain in TA_TAREAS. It checks that D60 is named "Otro". `incompletos` should hold exactly one entry, starting with "Facturación electrónica: " and containing "Entrada no permitida". No UI message should be shown, since reporting the incomplete steps is the caller's job after the commit. This test file also needs the include for `data/Transaccion.h`.